The group library exposes its group and picture lists as mutable references and its current group and picture indices as plain public fields. Any caller can rewrite the lists behind the library's back or set the indices freely. The cover file path is also rebuilt by hand in the window code. Adding a group always appends the name, so adding a group that is already listed, even in a different letter case, duplicates it in the list file. The wanted outcome is that the library alone owns this state and builds its own paths. Re-adding an existing group should not duplicate it. The group should still reload and be shown, so its new pictures and cover appear.

Right now `groups()` and `pictures()` return non-const `StringList&`, and `currentGroup`/`currentPicture` are public `std::int32_t` members. The main window writes `library_.currentGroup = image->tag` and calls `library_.pictures().clear()`. It also builds the cover path itself as `groupFolder(name) + "/init.jpg"`. Inside the library, `addPicture`, `deletePicture` and `deleteCurrentGroup` each repeat `groups_.at(currentGroup)` and `groupFolder(...)`. `addGroup` appends unconditionally before `commitGroups`, which is where duplicates come from.

I'll make the list accessors const and move the indices to private `currentGroup_`/`currentPicture_` with getters and setters. The setters stay unchecked, because callers like the tests set an index first and the list's own bounds error, "List index out of bounds (%d)", fires at use. Validating in the setter would change when that error appears. For clearing, a narrow `clearPictureList()` is better than handing out a mutable list again. `currentGroupName()` goes through `groups_.at`, so a missing group still throws the same index error. `currentGroupFolder()` removes the repeated expression. `coverPath(name)` becomes the one place that knows the cover file name, via `kCoverFileName`, which `deleteCurrentGroup` also uses.

For `addGroup`, I'll skip the append and save when `platform::equalsIgnoreCase` matches any listed name. `ReloadGroups()` and `showGroup(0)` still run every time, so the refreshed folder still shows. The existing tests need to switch to the accessors. New tests should pin that re-adding a name in another case leaves the list file unchanged but still reloads and shows group 0, and that a new name is still appended.